The shared capture-file base class has error reporting that callers rely on, but its tests do not cover most of it. Codes outside the known table, the link between a failure's detail text and its code, how each code maps to an open outcome, which system error wins when one is handed on from another file object, and how raw bytes are escaped for printing are all unchecked. Any of these could drift and callers would see wrong messages or misread why an open failed. I want tests that fix each of these behaviours as they are meant to be.

The test file already builds a small FileState subclass of CXcfCaptureFileCommon, because the base class can be tested directly and derived readers only fill in its members. It covers the reset state and hexText, but none of the error-reporting surface. Two of the things I want to drive, setError and openInputStream, are probably protected, since FileState is an empty subclass today. Rather than widen the base class for tests, I'll add using-declarations in FileState to make just those two public. The base class stays as it is, and the tests use them the way a derived reader would.

For errorText I'll pin what happens to codes outside the table, one below it at -1 and one above it at 7. Both should give the same fallback string, which reads "UNKOWN_FORMAT". Its spelling is unusual, but the test should match the text the function returns. For lastErrorDetail the rule is that a detail belongs to the failure it was set with. So after setError(4, ...) the detail reads back. Changing lastErrorCode directly to 3 hides it, and setting the code back to 4 shows it again, which means the detail is kept, not erased. A setError with code 0 leaves no detail even though text was passed in. That last case matters because "no error" with leftover text would mislead a caller.

openOutcome needs a table-driven check over each code. 0 is opened, 1 is file not found, 2 is not this format, and 3, 4, 5 and -1 all count as broken. Looping over pairs with the code streamed into the failure message keeps one failing entry easy to spot. I'm assuming from the expected values that every code not listed as special falls to broken. The test checks that for -1 in particular, so a code outside the table is not read as success.

systemError has an order of precedence. With nothing failed it is 0. After openInputStream on a path that does not exist it should report ENOENT from the object's own stream. Once lastSystemError is set to something else, EMFILE here, that handed-on cause wins. That is the order a caller wants when a file object takes over from another one. ENOENT needs <cerrno>. The path "/no/such/file" is absolute, so the result does not depend on the working directory.

printableText gets a parameterized suite, because its cases are pure data. They are an empty input, printable ASCII at both ends of the range (space and tilde), a backslash that must be doubled, and a byte string that holds NUL, 0x1f, 0x7f, 0x80, 0xff and newline. Each of those bytes should come out as \x plus two lowercase hex digits. The NUL case has to be built with an explicit length, or the literal would stop at the first byte. The pair array needs <utility>. Checks of the output-file copy code are going in at the same time, but this file's checks stand on their own.